In the grid, the owner gets no chance to check a cell's value before the current cell leaves it. The message that refuses a move has no effect. Asking for a column's editor always returns nothing, and the next-cell query reports the current cell rather than the one being moved to. Owners therefore cannot validate edits or read the text being typed. The grid should ask its owner before leaving an edited cell, stay put when refused, and expose the open editor. Paged fills of image rows should also land on their placeholders, and the style bits should control captions and grid lines.

Today `ListWindow` builds a plain `QTableView` with its default selection model, so the current cell moves whenever Qt decides. `RefuseCellMove` only stores `m_moveRefused`, and nothing ever reads it before a move. `GetColumnEditor` and `GetColumnEditorAt` both return 0, on the grounds that editing runs in the view's own editors. `GetNextCell` always answers with `currentIndex()`. An owner that handles the validate-cell notification therefore has no editor to read, no destination, and no way to stop the move.

The only place every kind of move passes through is `QItemSelectionModel::setCurrentIndex`: keys, clicks and programmatic moves all end there. So I will install a selection model subclass on grids only. It overrides `setCurrentIndex`, asks `ListWindow::allowCellMove(from, to)` when the index actually changes, and returns without moving if the answer is no. Catching key presses in the event filter would miss mouse and programmatic moves. I swap the model right after `setModel`, delete the old one, and do it before the `currentRowChanged` connection is made, so that signal stays wired to the live model.

The value must be in the model before the owner looks, because the owner may read the cell instead of the editor. So `allowCellMove` first commits any open editor through a small `QTableView` subclass. It exists because `state()` and `commitData` are protected. That commit runs the dirty handler, which now also sets `m_cellEdited`. Only then do I decide whether to notify: the grid must not notify when the cell was not edited, or when there is no previous cell. While notifying I set `m_validating`, so `GetNextCell` reports `m_nextRow`/`m_nextColumn`, the destination in window order, or -1 when the target index is invalid. The same flag makes a nested move triggered from the owner's handler pass through unchecked instead of recursing. I take the refusal with `std::exchange` so it never leaks into the next move. I clear `m_cellEdited` only when the move is accepted, so a refused cell is checked again next time.

One subtle case: when the move goes ahead, Qt closes the editor, and that can commit again and mark the cell dirty. That commit is not a new edit in the new cell, so after the base `setCurrentIndex` the selection model calls `cellMoved()`, which clears `m_cellEdited` unless we are inside validation.

`GetColumnEditor(At)` now returns the current index's widget only while the view is editing and the column matches. `At` matches by window order; the plain form matches by `columnId`. Owners need the editor's text without knowing the widget type, so a free `editorWindowText` handles line edits, combos and spin boxes. Alongside this, `setWindowStyle` maps the bits: 0x100 hides captions in the list and 0x20 in the grid, and 0x100 turns grid lines on in the grid. I also stop `insertRow` from limiting placeholder fills to `kind == 0`. An image row (`kind == 1`) appended during a paged fill gets its key, image and Latin-1 text on the placeholder instead of being appended past the end.

Tests should cover these cases. After editing a cell and moving, exactly one validation fires and `GetNextCell` reports the target. A refusal keeps the current cell, and the next attempt asks again. A move without an edit, or from no cell, does not notify. After an accepted move, the editor closing does not cause a second validation from the new cell. `GetColumnEditor` returns the widget only for the editing column, and its text reads back. The style bits toggle headers and grid lines, and paged image rows fill their placeholders.